The profile folder protects files the game did not write, but the protection has a gap. Suppose another program renames its own file over one the game wrote, read whole, or marked to keep. That newcomer is judged only by the reading rule of its kind. If it passes, it is written over or deleted with no copy.

Once the game has met a name in this process, any unrecorded file under that name should count as another program's. It should be kept beside the next write or deletion and logged as one "which the game did not write". A file the game read whole should count as its own.

Today a regular file counts as the game's own in one of two ways. Either this process wrote it and it still holds those bytes, or its bytes pass the `CheckStored` reading rule. `NoteReadWhole` is static and takes only a descriptor and the stored bytes. What it records serves a later `MarkToKeep`, so the mark can take a digest without a second read. It does not make the file the game's own.

That leaves a hole. The game writes `players/list.plrs.!`, and then a rename puts different bytes under that name. The record no longer matches, so the file falls through to the reading rule. If the rule passes, the file goes with no copy. The same happens over a marked file. The existing tests even assert it: "another file put in place of the one marked that passes the reading rule keeps nothing".

The rule exists for names the game has not dealt with yet, such as a profile from an earlier run. Once the process has read, written, deleted or marked a file under a name, it knows what belongs there. Anything else is foreign, whatever its bytes look like.

I make two changes. First, a whole read records the file as own, keyed by its identity and content, unless a record of it as it is already says otherwise, so a marked file stays marked. Second, the process remembers the names it has touched, keyed by folder identity plus name. A file found under a touched name with no record is kept, and the log line says "which the game did not write".

The reading rule is then asked only for names not met. `NoteReadWhole` needs the name for this, so it becomes a member taking the name. The read path in `ReadFileWithin` has to pass the storage file name it opened. I considered a cheaper fix that keeps the reading-rule fallback and only consults the old bounded read cache. It would still let a passing newcomer through after a rename, so it does not close the gap.

A few edge cases matter. Records hold only while size and digest match. So a file made anew under a freed inode with bytes of the same size must still be caught, both with the birth time and where statx is refused. That test now expects a kept `.unreadable-1` copy holding "user" and exactly one log line naming it as not written by the game. A second `WriteAtomic` of the game's own file must still keep nothing, with the entry count and log length unchanged. `DeleteFolder` over a folder where a newcomer replaced a marked save now keeps that file as `4.sav.!.unreadable-1`. It should then return false, probably because the folder cannot be removed while the copy stays.

The header comments need updating to match. They currently say the reading rule is asked of files "this process has not written (nor marked)". They should say "not read, written, deleted or marked". The state description of own also needs to mention files read whole.

The tests should pin down several things. A file the game read whole goes without a copy even under a refusing rule. A file read whole and then replaced by a rename is kept even under the counting rule. The game's written file replaced by a rename is kept whatever the rule says, and so is a marked file replaced that way. The exact log wording for the kept copy matters too. The tests also need to show that a plain rewrite of the game's own file still leaves nothing behind.